When a run is killed while it is writing into an archive in place, the archive is left half-changed, and the next run opens it as it is: it may read a broken directory, lock the archive, or go on working from damaged data. The next run that mounts the archive, whether as a main archive or an extra one, should first put back the bytes the interrupted write had overwritten and say so in a note. Saved data that cannot be trusted should be discarded with a warning. A mount that fails partway should also leave no archive changed.

Today the constructor probes each archive path, then opens every existing one as a TdorvBIG, reads its directory and locks it if it is unworkable. MountBigs does the same for the extra archives. Nothing checks whether an earlier in-place write was cut off. The in-place writer now keeps a journal of the old bytes beside the archive and calls FinishInPlace when it is done. So a journal still present at mount time means a killed run, and RestoreJournal can write those bytes back.

I add a per-path recovery step after probing and before anything opens the archive. If recovery ran later, ReadDirectory would already have parsed the damaged directory and possibly locked the archive for no good reason. The step does nothing when the archive is missing. RestoreJournal returns false when there is no journal. When it returns true with an empty reason, the archive was restored and I add a NOTE naming the archive and the journal. When the reason is not empty (it is not a journal, it was made for a file of another length, or it names bytes outside the file), the journal was removed without use and I add a WARNING that gives the reason. I call the step from both the constructor and MountBigs, so extra archives are covered as well.

Making the open loop able to fail matters more now. A throw from the constructor means no destructor runs, so Free never packs back archives that were already unpacked from their packed form. I wrap the open loop so that on any exception Free runs and the original exception is rethrown. If Free itself fails, I swallow that failure so the error that stopped the mount is the one reported. In the destructor, the record of made files, and the "~~tmp" folder when it is empty, are dropped whenever recorded_ or made_temp_root_ is set, so a run that ends before the clean-up stage does not leave the record behind for the next run to treat as a kill.

Tests should pin down several things. An archive with a valid journal comes back byte-for-byte to its old content, gets the NOTE, and loses the journal. A journal with a bad magic or a mismatched length is removed with a WARNING and the archive is left untouched. A journal cut short keeps its complete ranges. Extra archives mounted through MountBigs recover the same way. A failure while opening a later archive rethrows the original error and still packs back the ones already opened.